In ML-DSA signing and verification, each w1 row is built by first writing a full intermediate polynomial and then packing it in a separate pass. That extra write and re-read is wasted work on a hot path. Both paths should produce packed w1 bytes more directly, with identical output.

Right now, for each of the kK rows in sign_with_mu, high_bits writes st.scratch and then w1_pack reads it back into st.w1_bytes. In verify_middle, use_hint overwrites w[r] in place and w1_pack then packs it. Each row therefore goes through a full Poly store and reload just to reach kW1PolyBytes bytes. I want fused entry points in the rounding code, probably high_bits_packed and use_hint_packed, that take the destination byte span and produce packed bytes directly. The AVX2 and AVX-512 paths can then pack from registers. Keeping the two-step calls and merely optimising w1_pack would still keep the intermediate round trip. Verification also stops overwriting w[r], which nothing after the loop seems to need, but I should check that.

Output bytes must match the unfused sequence on every arithmetic path. That includes the Decompose corners: multiples of γ2, their neighbours, and q − 1. The test should run high_bits_packed and use_hint_packed on the portable, AVX2 and AVX-512 paths where supported, and memcmp their output against the portable result. It also needs the new header include for the coefficient-wise functions.